The key-stream and read-path tests have grown into four separate parameter groups (sales, payments, modifiers, keys), and several cases repeat what a neighbouring case already proves. The suite takes longer to read than it should, and it is hard to see which behaviour each case is meant to cover. I want a leaner suite where each case pins down a distinct behaviour of the key-stream translation or the read-path naming, with the near-duplicates gone. This matches the cleanup being done in the other conversion tests. Coverage of every real rule has to stay.

Today the key-stream parameterised test is instantiated four times over the same `KeyStreamTest` fixture, once each for Sales, Payments, Modifiers and Keys, and all four share the same `streamName` generator. The split is only for grouping. Every case has the same shape: a name, a key string, and the expected request lines. So the four prefixes add nothing the case names don't already say. I plan to fold them into a single `Keys` instantiation. The case names stay as they are, so each test still reads clearly on its own. Every name in the merged list is unique, so gtest gets no clashes.

While merging, I want to drop cases that exercise the same path as a sibling. "Recount" (`13M` giving `RECO;`) is another numbered-modifier-to-fixed-command mapping of the kind "Credit" already covers with `500H12M`. "SubtotalPercentSurcharge" (`5*6M`) follows the same subtotal-then-percent pattern as "SubtotalPercentDiscount" (`10*2M` giving `SUBT;` then `DOST,%10;`). That is only my judgement about the code paths. Before I delete either case, I should check the modifier table in the key-stream code. If `RECO` or `MOST` come from a branch of their own rather than a lookup, the case should stay.

The read-path table gets the same treatment. "QuotedWithExtension" combines quoting, which "QuotedWithoutExtension" covers, with keeping an existing extension, which "FolderWithExtension" covers. "BareNameWithExtension" combines the bare-name-goes-to-DATI rule from "BareNameWithoutExtension" with extension keeping. "QuotedBareName" combines quote stripping with the bare-name rule. Each of these is a cross product of rules that other rows already test one at a time. I'll remove them only after confirming that quote stripping and extension detection really are independent steps in the path code. If quoting changes how the extension is found, the combined case is worth keeping. The remaining rows still cover blank text, folders with and without extension, quoted names, bare names and a POSIX folder.

I'd rather regroup than introduce a shared table type or helper for these cases. The other test files are being tidied the same way: a parse-request test merges its Words and NumericForms groups, and a receipt test moves `joined` into a shared recorder header. Consistency matters more here than any clever structure. One formatting point: once the groups are merged, clang-format will pack short `StreamCase` entries two to a line. I'll accept that rather than fight the formatter.

The renaming has an edge effect. Test IDs change from forms like `Sales/KeyStreamTest...` and `Payments/...` to `Keys/KeyStreamTest...`. Any CI filter or script that selects these prefixes needs checking and probably updating. Nothing in the production code changes, so behaviour stays the same. The expected strings in the kept cases, including the CODE 39 and CODE 128 barcode lines and the empty outputs for "KeysAreCaseSensitive", "UnbalancedQuoteSwallowsTheRest" and "PendingKeysAtTheEndWriteNothing", stay exactly as they are.

After the change, the suite should still prove the following: quantity one is omitted, text turns a sale into a PLU sale with commas made into points, the return and cancel modifiers work, state resets between lines, a tender without a number writes nothing, prices stay prices when no tender is given, each discount and surcharge form works, subtotal-at-once works, and all single keys map correctly. The test count drops by exactly the five removed cases, and every remaining case should pass unchanged. That shows the merge itself changed no expectations.